Every load and save of a state file takes a backup, and each backup hashes the whole plain content. For a gzip state this means unpacking it again, and the hash itself is slow for large states. This adds noticeable time to each load and save. Backups should still tell identical contents apart, but without this repeated cost.

Today `contentHashOf` hashes a state's plain content with BLAKE2b-256 through QCryptographicHash. A gzip state is decompressed just to hash it, even though the load has already unpacked it into a work file. A cryptographic hash is not needed here, because no one gains by forging a collision between two of a user's own states. So I am switching to XXH3-128, which is 32 hex characters, and updating the `contentHash` comment in `Backup` to match. Existing index entries still hold BLAKE2b hex of a different length. I probably need to check how comparisons treat those entries, so that an old hash never matches a new one by accident.

To skip the second read, I am adding two static hooks. The first, `learnPlainContent`, is called by `convertState` with the work file and the state's identity. The second, `sameContentNow`, is called after a load rewrites the state in plain form. Both record the hash in a process-wide map keyed by path. The map is guarded by a mutex and only used while the file's identity still matches, so a file changed on disk gets read again. Tests should check that a known hash is reused, and that an identity mismatch falls back to reading the file. I am also pointing the benchmark's backups into its scratch folder.